The killed-writer crash test only exercises a writer that commits after every event. The storage can now group events into batches committed together, so a writer killed by SIGKILL in the middle of a batch is not covered for any of the formats (plain, zlib, zstd). The test should also run the writer in batches, so that a crash during batched writing is checked to leave the file consistent and all completed events readable.

Today killedWriter_data has a single "type" column with three rows: SQLITE, SQLITE-ZLIB and SQLITE-ZSTD. Each of the 25 rounds starts the crash writer with the type, the path and the next event number, and then kills it at a random moment. The fullDisk test elsewhere now sets SENTREL_WRITER_BATCH in the writer's environment to choose events per commit, with 0 meaning each add commits. I follow that same pattern here instead of adding a command-line argument. That keeps the writer's argument list as it is and matches the other test. I add an int "batch" column and build the rows in a loop over the three types. Each type gets one row with 0 and one with 64, named with addRow. Each round copies the system environment, inserts the batch size and sets that on the QProcess before starting it.

Batching changes what counts as completed. With a batch, an insert is durable only once its commit succeeds. I still need to check how the crash writer reports completed events. It probably reports them only after a commit, because otherwise the test's set of completed events would claim rows that a kill could roll back. The test should then check that every reported event survives and that the file opens cleanly in both modes.